The float RGB conversion keeps its handling of unmeasurable samples and its stretch inside a single function. That function sanitises negatives, NaN and +Inf, measures min and max, works out the gamma exponent and quantises to 16 bits. The document's own float loading paths need exactly the same behaviour, and today they would have to copy it and risk drifting apart. The rule should be reachable from other code, so every float path sanitises, stretches and quantises identically.

Today MP_own_FreeImage_fromrgbf measures on the calling thread before any band starts. It walks width × 3 floats per line, starting with min at 1e8 and max at 0. Negatives and NaN are written back as 0, and +Inf is set aside and later replaced by the largest finite sample. The stretch and quantisation come after that. All of this is tied to a three-float RGB layout. The document's float paths probably deal with other layouts, such as RGBA floats or a single channel, so the shared pieces need samplesPerPixel and channels as parameters rather than a fixed 3.

I plan to split it into three pieces. MP_sanitiseFloatSamples sanitises and measures, and leaves samples outside the first `channels` untouched. MP_floatStretch applies the rule: raise max to min + 0.001 when it is not above min, compute add = ln(ln(range)+1) when the range exceeds 1, print the "Min/Max -> add" line, and set exponent = 1/(HDR gamma + add). MP_quantiseFloatSample wraps the existing quantiseFloat. Doing it this way keeps fromrgbf's behaviour intact while it calls the new helpers.

There are edge cases to handle. If every sample is +Inf, max stays 0 while min stays 1e8, so min has to be pulled down to max. A null bits pointer or zero width should not crash. The header needs cstddef for size_t. Tests should pin down:
- NaN and negatives written as 0
- +Inf replaced by the finite max
- all-Inf input
- channel skipping with a pixel stride wider than `channels`
- the clamping of the quantised output at 0 and 65535